The test-support helpers that assemble model records take plain structs named with a "_spec" suffix (annotation, pose estimator, landmark model, shape model), and the code that fills them calls its locals `spec` or `specs`. That name suggests a declarative description or a format specification. In fact these structs are just the raw field values each record writer serialises in order. Rename the structs and their uses so the name says they are a record's fields. The bytes produced and every test's behaviour must stay exactly the same.

The record builders here fill one of four aggregates and hand it to a writer. `FullLayoutSpec` and `ReducedMeanModelRecord` build a vector of `zr_annotation_spec` for `AnnoModelRecord`. `PoseEstimatorRecordFor` fills a `zr_pose_estimator_spec` for `PoseEstimatorRecord`. It sets `n`, `tz`, an identity `rotation`, the `object` points relative to the first point, and `pinv` from an LU inverse of `at * object`. `LandmarkModelSection` fills a `zr_landmark_model_spec` with estimators, per-pose `shapes`, `anno_model` and the record bytes of a `zr_shape_model_spec`. The writers emit each member in a fixed order, so these structs are nothing more than the field values of a binary record. "Spec" makes them read like a schema, and that is the naming problem to fix.

I want a new suffix that says exactly what these structs are, so I'm using `_fields` across all four types. I'm renaming the locals to match: `spec` becomes `fields`. The vector in `ReducedMeanModelRecord` becomes `fields_list`, because plain `fields` would look like a single record. I could keep the old names alive with type aliases, but then both names would coexist and the confusion would stay. A clean rename everywhere is simpler, and the compiler will catch any use I miss.

Some names stay. `FullLayoutSpec` keeps its name and its comment in the header. Only its return type changes to `std::vector<zr_annotation_fields>`. The writer function names (`AnnoModelRecord`, `ShapeModelRecord` and the rest) are also left alone. This keeps the change purely mechanical. Renaming functions can be a separate decision if it still seems worth it afterwards.

The rename reaches well beyond this file. The header declaring `FullLayoutSpec` needs the new type. Each writer's parameter and body change: the landmark writer, the shape-model writer and the pose-estimator writer. The pose-estimator writer's loop over `rotation`, `object`, `third`, `pinv`, `working` and `previous` gets rewrapped once the longer name pushes it past the line width. `RegressionModelSection` builds reduced-layout annotations and needs the new type. So do the test helpers `SmallEstimator`, `HeadEstimator` and the table of cases in the pose fallback test. Whatever header defines the structs themselves still needs a look, along with any other users a project-wide search turns up.

I need to watch a few details. Several call sites use brace aggregate initialisation: `{g.name, g.open, g.fixed, {}}` and `{a.m_name.m_text, a.m_open != 0, {}, {}}`. Those depend on member order, so the struct definitions must keep their members in the same order and only change the type name. The shape-model writer has a member named `f` and lambdas taking `FILE* f`. Those don't clash, since the member is only reached through `fields.f`. In `LandmarkModelSection`, the new local `fields` sits next to `shape`, `record` and `report` and shadows nothing. The failure check there keeps the same three conditions: `!ok`, an empty `shape_model`, or an empty record.

Nothing about the bytes changes, so no new test is needed. The point is that the existing ones still pass unchanged. That covers the byte-comparison tests for the pose estimator, shape model and landmark model records, the regression-model section, and the estimate-pose cases built from `HeadEstimator`. The first check is a clean build with no remaining references to the old type names. Passing tests then confirm the serialised output is the same.